The IP address edit's unit test checks where the four parts and the three dots sit, using pixel geometry. That layout is already pinned by the accessibility test's expected files. The unit test should check only tab order and the plain look of the parts, so that layout is not checked twice.

The test partsAndDotsLeftToRightInTabOrder shows a TarnIpAddrEdit and finds its QLabel children. It expects exactly three dots and checks that each part's right edge lies left of the next dot and each dot's right edge left of the next part. It also checks that each part's next in the focus chain is the following part, and grabs each part to confirm the base colour reaches its edges. The positional half repeats what the accessibility test's expected files already record. It also ties this test to the dots being QLabels that findChildren returns in order.

I am dropping the dot lookup and the two geometry comparisons. The focus-chain and plain-look checks stay. I am renaming the test to partsInTabOrderPlain and rewording the comment to say where positions are pinned. The check that there is no part before the first or after the fourth stays as it is. A similar geometry block in another page's test is going too, for the same reason.